When playback started from a screen fails, for example a track's stream cannot load, the stream breaks off, or no audio output can be opened, the user sees nothing because the failure is swallowed. These failures should reach the user as a reported error. Tests must be able to provoke such failures.

Today Playback's play methods and TransportControls::send wrap their coroutines in an `unreported` helper that catches and discards every exception. That is why screens never show a playback error. Player already has a private runRequest that routes failures to requestFailed and treats a load superseded by a newer one as no failure. Making it public and sending the screens' operations through it is better than writing a second catch-and-emit path, because the superseded case is then handled in one place. The comments in both headers that say failures are unreported need to change as well.

The test harness also needs a way to cause failures. I give it two invokables on top of FakeAudioBackend. failStream makes every load of a title's stream URL fail with a given error. failPlaying breaks the current stream with Failed, or with NoOutput when no audio output could be opened. Tests should pin down that each of these reaches requestFailed with its message. They should also check that a quickly superseded load reports nothing.